The command-words test makes its scratch folder in the system temp directory, named after the process id, and deletes it only on its last line. When an assertion stops the test early, the folder is left behind. Cleanup should happen however the test ends.

Right now the test builds a path from temp_directory_path, "bkedit-words-" and getpid(), clears it with remove_all, creates a workspace there and maps drive W to it. It removes the folder again only at the very end. A fatal assertion partway through, such as an ASSERT in the row loop, returns before that line, so the folder is left behind. Naming by pid also means two runs that reuse a pid can collide. Many other test files repeat the same hand-made pattern in their own variations.

Rather than patch this one test with a scope guard, I'll use the shared varnell::testing::TempFolder helper that the other tests are moving to. I'll build it from the prefix "bkedit-words" and drop both remove_all calls. Workspace::Create and map.SetDrive then receive the folder object instead of a path. I still need to check that TempFolder converts implicitly to a filesystem path, or I'll pass root.Path(). The engine reset and drive-map restore stay at the end of the test. The test's own assertions are unchanged.